The initializer for the table of named child objects in the NetworkPlay constructor is wrapped by hand and does not match the project's automatic formatter output, so running the formatter keeps rewriting it. Bring it in line with formatter style so formatting checks stay clean and diffs stay quiet.

The constructor builds a constant array of pairs, each holding a QObject pointer and a name, for Timer1, TimerSajat, TimerPartner, ServerSocket1 and ClientSocket1. It then loops over them and calls setObjectName with QString::fromLatin1. The behaviour is fine. The only problem is layout: the brace list begins on the declaration line and continues in a hand-chosen wrap that the formatter would not produce. Probably this is what makes the formatting check flag the file.

I am changing whitespace only. The declaration ends after named[], the "= {" opens the continuation line, and the remaining pairs sit at the formatter's continuation indent. I am not touching the element order, the names or the loop, so object names stay exactly the same and there is nothing new to test. The real check is that the formatter leaves this block unchanged, and that the file still builds.